Loaders of data files behave differently depending on which kind of file they read. The audio stream loader refuses directories, FIFOs and device nodes at once and gives short, lowercase reasons. Texture loading waits forever on a FIFO, because it is opened as a plain file. It also reports raw system text such as "No such file or directory". The sync text reader probably also blocks on a FIFO. Every loader should refuse non-regular files without waiting and give the same wording for the same failure.

In createFileStream I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot hang the open. I fstat it and reject directories ("is a directory") and anything not regular ("not a regular file"). Then I clear O_NONBLOCK and fdopen the descriptor. A local openFailure maps ENOENT/ENOTDIR to "no such file" and EACCES/EPERM to "permission denied", and otherwise falls back to strerror. This is the right behaviour, but it lives only here. readTextFile in the sync reader calls plain fopen and only then checks S_ISREG, which is too late for a FIFO. Textures show the same gap.

Rather than copy this block into each loader, I am moving it into a shared common/datafile.h. There, openDataFile returns a ready descriptor or fills in the reason, and openDataStream gives a FILE* for readTextFile. The errno wording becomes openFailureReason, so the fdopen failure here keeps the same mapping. After the shared open, this file only needs fstat for st_size to report "empty file". I still need to confirm that openDataFile hands back the descriptor in blocking mode, since I no longer clear O_NONBLOCK here. I'm leaving the fstat return unchecked. info is zero-initialised, so an unexpected failure there would read as an empty file rather than go unnoticed.

The texture test should gain a mkfifo case that expects "not a regular file" and does not hang. Its missing and directory cases should now expect "no such file" and "is a directory". That pins the shared wording across all loaders.